Each record the link cache spills goes to its spill file in a separate small write, so a run that spills many records makes a very large number of tiny writes. Appends should be grouped into larger writes while keeping reads, in-place updates, size limits and failure handling correct. Callers that read the file directly, such as tests, must still be able to see its full contents.

Today `SpillFile::Append` calls `WriteAll` at `end_` for every record and moves `end_` forward. I plan to keep up to 64 KiB of appended bytes in a `tail_` string in memory, and to track `written_` for the bytes already in the file, so that `End()` becomes `written_` plus the size of `tail_`. When new bytes will not fit beside the waiting ones, `Append` writes the tail out first. Anything of `TailBytes` or larger goes straight to the file. `WriteAt` has to split a write that crosses `written_`: one part goes to the file and the rest is patched into `tail_`. `ReadAt` needs the same split. A move must carry `tail_` along, and `Close` must clear it.

Code that reads the spill file by name now needs to flush first, so `TCache` gets a `Flush` that takes the lock. The header comment describing memory use should also list the tail. The failed-write test has to keep adding records until a flush is actually attempted. It must then check that `SpillEnd` is unchanged, that the failed URL is missing, that every earlier URL is still present, and that retrying the add succeeds.